Writing a buffer to standard output currently builds a writer on the descriptor, then writes and commits by hand. This duplicates logic that other output paths probably share. Standard output writes should go through the common whole-buffer write helper, so behaviour and error reporting stay consistent.

Right now WriteStandardOutput calls WriterOnDescriptor on STDOUT_FILENO, labelled kStandardOutput. If no writer comes back, it sets error to InvalidFile with that label and returns false. Otherwise it returns the result of Write followed by Commit. Other places that dump a whole buffer to a descriptor probably repeat this same sequence. I am moving that sequence into WriteWhole in platform/os/WriteWhole.h, which takes the descriptor, a data/size view, the display name and the error. This function then becomes a single call to it. I would rather have one helper than keep the open-coded writer here, so every caller gets the same failure handling.

The main thing to keep is the failure behaviour. WriteWhole must still report InvalidFile with kStandardOutput when no writer can be made. It must still stop when Write fails, without calling Commit, and it must still return Commit's result. The {data, size} argument has to build the view type that WriteWhole expects, and a zero size should still work. The WriteAll include may now be unused here, so I should check it. Tests should cover a normal write, a failed write that reports the standard output name, and an empty buffer.